The main window's toolbar buttons (new mail, receive, incoming history, settings, address book) work only with the mouse. Keyboard users cannot Tab to them or press them with a key. Nothing tells anyone which key would do the job, either in the tooltip or to a screen reader. Each of the five buttons should have a keyboard shortcut that works anywhere in the window, should be reachable by Tab, and should show its key in its tip and accessible description.

Today the button table holds only a key name and a Japanese caption. The creation loop in createToolbar makes a QAction per entry and sets the object name, icon, size, font and mouse tracking. It gives the action no shortcut and the widget no focus policy, so the buttons are mouse-only. The cleanest fix is to keep each button's shortcut in the same table as its name and caption, so the five bindings stay visible together. I'm choosing Ctrl+N for new mail, F5 for receive, Ctrl+I for the history, Ctrl+Comma for settings and Ctrl+B for the address book. Storing a QKeyCombination in the struct still lets the table be constexpr, but I'll make it plain const. F5 alone does not have to be wrapped explicitly, because a bare key converts to QKeyCombination.

In the loop I'll set the shortcut with Qt::WindowShortcut context, so the key works wherever focus sits in the main window but not from the composer or other windows. I'll build the tooltip as "caption（key）" from the shortcut's NativeText, which gives the platform-correct spelling such as ⌘ on macOS. I'll give the tool button StrongFocus so Tab reaches it, and set an accessible description of "キー: " plus the key text. A test should check that each action carries its expected QKeySequence, that the tooltip contains the native text, that the widgets accept Tab focus, and that pressing a key triggers the same handler as a click. These keys may clash with other window-level shortcuts, such as those added in createKeyboardCommands, and that still needs a look.